The picture-equivalence test is heavier than it needs to be. It is written as a parameterised suite with a scene struct, a std::function member, a name-sanitising lambda and an instantiation list. All of that serves a single scene, the menu artwork. Reading it means working through gtest parameter machinery just to see what gets drawn and compared. The test should become a plain, direct test that still draws the artwork on both surfaces at both scales and checks the same thresholds. The coverage must stay identical, but it should be obvious at a glance what the test does.

Right now PictureEquivalence is a TestWithParam<Scene>. Scene pairs a name with a std::function<void(Surface&)>. INSTANTIATE_TEST_SUITE_P supplies exactly one value, the "menu artwork" lambda, which sets PanelBackColour to 0xCFCFCF and calls DrawOpeningWaveform, DrawOpeningSpectrum and DrawOpeningEnvelope. A naming lambda turns non-alphanumerics into underscores. The test body loops over two pixelsPerTwip values, 1/15 and 2400/12000. For each, it builds a CanvasSurface and a PainterSurface of 12000 by 9000 twips, resets shared state with ClearSharedState and InitSharedState before each draw, and compares the two images with a reach of canvas.penPixels(3). It expects an equalShare of at least 0.99 and zero unexplained pixels. All that scaffolding carries one case, so it is only indirection.

I'll replace Scene with a free function, drawArtwork(Surface&), and make the test a plain TEST. Moving the ClearSharedState and InitSharedState reset into drawArtwork keeps each surface starting from a clean state, and the test body no longer repeats those calls. A comment on the function will say why this scene is the one that matters: it is the densest picture, a 36001-point trace with a three-pixel pen. I'll inline the widestPen local into the compare call. With std::function gone, the functional include goes too. I'm keeping the test name CanvasMatchesOneQPainterCallPerSegment so filters and reports still match, apart from the dropped Scenes/ prefix and parameter suffix.

The assertions, scales and surface sizes must stay exactly the same. The point is that the test checks the same thing with less machinery. If another scene is needed later, a second plain TEST can call its own draw function. That is simpler than bringing the parameter suite back.